Start-up is slow because the data file is opened only after the application object and the main window have been built. The file should open in the background while the interface is built. A second instance should never touch the file, and a file that is damaged, uses a different key, or is read-only must keep every byte.

Today the Program is built from QCoreApplication::applicationDirPath() after QApplication exists, and the database is opened synchronously once the menu loads. I want main to build Program before QApplication, claim the single-instance lock, and only then begin opening the data file on a worker thread with std::async. startOpening launches it and takes a copy of the path as std::string, so the worker never touches Program. takeOpened returns the future's result, or opens the file directly when nothing was started. That fallback covers callers that never started the background open, probably including tests.

Because main now calls claimSingleInstance early, the menu probably calls it again. It must return true when instanceLock_ is already held, rather than trying the lock a second time and failing. The callers that open the file still need to be moved to takeOpened. Tests should run the real executable with zero-length, truncated, foreign, wrong-key and read-only files. Each case should check that the right message appears and that the file's checksum is unchanged.